The anonymous-namespace helper named putLongFormat says nothing true about what it does. It isn't only for long formats; it is the vsnprintf route straight into the buffer. Rename it so the name states that route, which makes the writer code easier to read and maintain.

Right now putLongFormat, in the anonymous namespace, formats a va_list through vsnprintf directly into the buffer. It makes up to two attempts and relies on every format here having bounded arguments (texts of at most 256 bytes), so a line fits once the buffer has been emptied. BufferWriter::putByPrintf forwards to it. Nothing about it is specific to "long" formats. The name suggests a length-based split that the code doesn't make and hides the real fact, which is that it goes through vsnprintf. I'll rename it putVsnprintf and reword its leading comment to say it writes a format through vsnprintf.

This is a pure rename with no change in behaviour. The function lives in an anonymous namespace, so only callers in this file can use it. BufferWriter::putByPrintf is the one I know of, but I should still search the file for any other uses of the old name. No new test is needed: the existing formatting tests already cover the behaviour, and they should keep passing unchanged.